When Tamboro follows a master's MIDI clock and plays through PulseAudio or PipeWire, its beats should land on the master's beats. Clocks are placed where the program writes, but a sound server renders ahead of its clock, so each beat would sound about a queue late: roughly 23 ms on PulseAudio and 40 ms on PipeWire. Nothing checks this end to end on a real server. A test is wanted that follows a steady 120 bpm master, records the sink, and fails if the beats sound noticeably off the master's. It should also report how far off they are.

The PulseSync suite runs Tamboro against a real PulseAudio or PipeWire server with a null sink "tamboro_test". It has a monitor recorder, a JACK MIDI sender, `fitFrameClock` and `configuredLatencyMs`. It checks things like a lost server, but not whether followed beats sound when the master beats. The output is being taught that it writes ahead, so that a clock is placed at the frame now sounding and not at the read position. This test is what proves that fix on real servers and keeps it in place.

For the master I use a dummy jackd at 44100 Hz with 64-frame cycles. The sender gets a way to send Start and then a clock stream, with each clock stamped in the cycle that sends it. At 120 bpm and 24 clocks a beat, a clock is 918.75 frames apart. I send 30 beats, which is 15 s, plus one extra clock, with the first clock 44 frames after Start. The receiver takes a whole cycle's messages when the cycle runs. So a clock's cycle stamp is its true time, and a clock's nominal frame is not. Every 24th clock stamp is a beat. Tamboro plays tone.sng with `--midi-sync --midi-clock`, and I look for the tone's onset from 100 ms before to 200 ms after each beat. The tone lasts 50 ms, so the previous one has ended by then.

The master itself can jitter. A late JACK cycle sends its clocks late, and the next cycles catch up. An interval of more than one and a half periods is taken as lost clocks, and that moves the follower's count on for good. A small helper marks a clock unsteady in two cases. The first is any clock after such a gap, because the count is shifted from there on. The second is any clock within 96 clocks (four beats) after an interval more than 5 ms off the period. Those beats are skipped and counted, not failed. Clock zero counts as steady.

The recorder can jitter too. A single fit of block arrivals over 15 s would blur local delays from a busy machine. So around each beat I refit over ±172 blocks, clamping the lower bound at zero, which needs `<algorithm>` for `std::max`. If that local spread exceeds 5 ms, the beat is not judged. These skips could leave too few beats. So the whole run repeats up to three times until at least half the beats are judged. After that, an assertion reports how many beats were unsteady.

The thresholds are a median error under 10 ms and a worst absolute error under 15 ms. Both sit well below the 23 and 40 ms that a queue-late placement would produce, so the bug fails clearly. They still leave room for scheduling noise. I print the median, the worst, the range and the drift from the first to the last judged beat. I also print the sink's configured latency and the median block spread as error bars, so the figures can be read against what the server does. A failure message lists every beat's error.

Alongside this, the sender needs `startClocks`, `clocksDone` and `clockStamps`, plus the streaming path in its process callback. The Pulse output needs to mark itself as writing ahead and to request the timing flags, so its write requests can know how much is still queued. The unit tests in FollowClock pin down the placement logic itself. This test pins down the audible result on both servers.